The test rig provides two ways to drive the window. One is the script language taken by Run. The other is a set of ad hoc helpers: Tick, AcceptVersion, StartContinue and StartSingle, plus a shared stamp constant. Tests, benchmarks, the fuzzer and the soak run mix the two freely. I want every setup written in the one script language so a scenario reads the same everywhere and the rig has a single entry point to maintain.

Today Rig has Tick, which loops Timer1_Timer n times. AcceptVersion is Run("check t"), a reply, then a tick. StartContinue writes Txt_Interval, Txt_Alarm_level and Txt_Save_File and then runs "start". StartSingle sets Txt_Command and runs "single". Callers also poke vm fields such as HostIPEdit and Dir1 directly. Run's script already handles all of this: "t" and "t*N" ticks, "<reply" answers, and Field=value assignments. So each helper duplicates a path that the script takes anyway. The helpers also differ in small ways. "t" ticks only while Timer1 is enabled, but Tick calls the handler unconditionally. StartContinue also silently forces the alarm level to "80". I'll delete the helpers and the out-of-line StartContinue definition, and move kStamp's value and comment onto FakeClock::stamp, since nothing else seems to need the constant. Every caller gets rewritten as one Run string.

Dropping Tick changes the fuzzer's semantics. "t*N" no longer ticks a stopped timer, and its comment should say so. Timer2_Timer stays a direct call. Setups that relied on the forced "80" alarm level now take the form's default, which still needs a check. Dir1= with a path containing spaces would break the blank-separated script. The logs path is a std::string now, so that needs a look. The existing tests, with unchanged expectations, should pin down that the rewritten setups behave as before.